When an image file ends before the volume its primary descriptor declares, bin2iso and iso2bin convert it silently and still report success. A user then gets a truncated result without knowing it. The conversion should still succeed as far as the data goes. Both the command line and the dialog should warn how many sectors are missing and how large the volume is.

Today the sector count comes from the file length through SectorCountOf. When a cue sheet names a shorter first track, FirstCueTrackBytes caps it further. Nothing compares that count with what the ISO 9660 primary volume descriptor says the volume holds. To do that check I want a small helper next to SectorCountOf. It takes the 2048 bytes of a descriptor and returns the volume space size, or 0 when the descriptor is not a primary one with the standard identifier. That way a non-ISO image never warns. The size sits at offset 80 as a little-endian 32-bit number followed by a big-endian copy. I read only the little-endian half and assemble the bytes by hand, so host byte order doesn't matter. The offset 80 should become a shared constant in the iso constants header, and the existing VolumeDescriptorOffset::kVolumeSpaceSize should refer to it so the two can't drift.

In ConvertSource::Open I clear a shortfall message at the start. After the sector count is settled, I read the first descriptor sector. If the volume is larger than sectorCount_, I record the path, the missing count, the volume size and how many sectors the output actually holds. How the CLI and the dialog print this as a warning still needs wiring, and I need to check that Read on a very short file fills the buffer sensibly. The tests should write the size into their synthetic volume. The CLI test converts a 60-of-100 cut both ways and expects "ends 40 sectors" with exit 0, and expects no warning on a whole image. The dialog test expects the warning icon.